With several ports, each tile in the port panel only partly follows its port. Nothing shows which port the operator's typing goes to, and a refusal from a station is neither shown on its tile nor sounded. The only way to pick a port is to click its tile. The panel also sizes its text by the window's height alone, so tiles can overflow in a wide or narrow window. Wanted: each tile shows its name, counts, verdict, the prompt badge, a typing note and any refusal in red. A new refusal calls the operator, and Ctrl+1 to Ctrl+9 select a port. Both the Qt and the Win32 window should behave the same way.

Today the Qt window keeps each tile current through separate calls. `set_port_count` names each tile from `present::port_name(i)`. `set_port_name` renames it through `port_tile`. `show_snapshot` builds a `present::Panel` and pushes it with the pending-entry flag. `update_totals` loops over the tiles calling `show_totals`. Each call changes one piece of one tile, so a tile can only show what reaches it through one of these paths. A note that depends on the whole set of ports, such as "this is where your typing goes", has no natural place to be computed.

I want one function, `update_tiles`, that rebuilds every tile from the ports' state. The state is each port's stored name, its latest snapshot from `events->latest()`, its totals, and the selected index. All of that goes to `present::tile_texts`, and each `PortTile` receives its text through `show_tile`. The name then lives in `ports_[i]->name`, and `set_port_name` stores it and calls `update_tiles`, after checking the bounds and that the name is not empty. I could add a fourth setter on `PortTile` for typing and a fifth for refusals. That would spread the same rules across both front ends. The Win32 `PortTiles` is being moved to the same `tile_texts` call, so keeping the rules in `present` lets them be tested once. `update_tiles` has to run everywhere the inputs change: after a snapshot, after a rename, from `update_totals`, and in `select_port` so the typing note follows the selection. With no tiles it returns early. The single-panel path in `show_snapshot` still builds its own panel, because it is the only path that needs one.

For refusals, `present::new_refusal` compares the snapshot against the per-port `refusals` state. It should report true once for each new refusal, not on every tick, so the operator is not called repeatedly. The board-verdict alarm and the refusal alarm both go through `call_operator`. That function keeps the existing condition: the sound action is checked and an alarm callback exists. The refusal check runs before the tile-count branch, so it probably applies with one port as well.

For keys, I add nine actions in `create_menus`, one for each of Ctrl+1 through Ctrl+9. The number of actions comes from `present::kSelectKeys`. `present::port_for_digit` maps a digit to a port index and returns nothing when the digit is past `port_count()`, so Ctrl+7 on a four-port station does nothing. The actions are added to the window so they work without a menu entry.

`fit_to` now takes width as well as height, both in `resizeEvent` and in `set_port_count`. The Win32 layout scales both to 96 DPI. The tile's verdict is set to wrap, and it gains a third font size for its line, so longer refusal or verdict text stays inside a narrow tile.

Some edge cases need care. `latest()` can probably be null before a port's first tick, so `tile_texts` must accept a null snapshot and still produce name and counts. Tile count and the size of the text vector are both bounded in the loop. The typing note must appear only on the selected tile, even when a prompt elsewhere moves the selection. Tests should pin down several things in `tile_texts`: the typing note appears only on the selected index, and when no port is selected no tile carries it. Refusal text should be present when a snapshot refuses and empty when it does not, and null snapshots should be handled. Tests should also check that `new_refusal` fires once per refusal, and that `port_for_digit` returns nothing for digits above the port count.